On GNOME, moving covers keep sending the Shell full pictures of the stage whenever the pixel shift or the gradient drift advances, which is heavy. The Shell should instead hold each monitor's picture once, with room for the shift, and move it itself. After that it should only get the offsets and a small gradient, and only when they look different.

Today the overlay view can only hand out a composed frame. `compose` scales the picture into a margin-grown rect, copies it at the current offset and paints the drift's gradient over it. The only way the GNOME side can show motion is to render whole views again. The GNOME windows code needs three things from each view. First, a still picture beneath the effects and the note, grown by some number of pixels per side so the cover can slide it. Second, the offset rounded to whole pixels, as the view itself draws it. Third, the gradient painted alone. So I split the scaling out of `compose` into `scalePicture`, reuse it in `restingPicture(grow)`, and expose `shownPictureOffset` and `paintGradient`. I also expose the margin as `pictureMargin`, taken from `maxPixelShiftStep`.

The quantised gradient progress now lives in `shownGradientProgress`, so `surfaceState` and `paintGradient` cannot disagree. When the view is translucent, the resting picture is just the tint over transparency. The gradient should report false when drift is off or its opacity is zero. Tests should pin the sheet layout with the margin: red on the left edge and blue on the right.